Codeplug items cannot yet be decoded from or encoded into a raw radio image through a common interface. Each item kind should be able to read itself from an image position, write itself back, and report how many bytes it advances. Without this, whole codeplugs cannot be walked generically.

The C_CODE base class currently offers validation, range queries, defaults, clearing and copying, but nothing that connects an item to the byte image. I want to add virtual read and write methods that take an image cursor by reference and advance it. I also want a get_size hook so containers can compute offsets without decoding. The base versions do nothing and return a size of 0. That keeps existing subclasses compiling, and it lets byte and word value items override them with mask-aware logic. Those items advance only when their mask covers the low bit of a byte, so several bitfields can share one byte.

I prefer passing a cursor over raw pointers because the cursor checks bounds and sets the decode error flag. The header needs the cursor include for this. Read should return at once while that flag is set, and the comment should say so. Tests should check that a failed read leaves the cursor where it was. They should also check how far shared-byte fields advance and that write keeps the bits outside the mask.